The app servers' shared header still declares its own socket plumbing. It has a listener opener, keep-alive setup, a readable wait, a stepped wait and peer-address text. Other modules now get these from a common sockets helper, so the header keeps a second, private set of the same jobs, each with its own error conventions. The header should only expose what the app servers really share: sending, unit lookup and the accept loop. The keep-alive guarantee should still be documented where callers read about accepting connections.

Right now this header declares App_Wait_Steps, App_Wait_Readable, App_Listen (which reports the failed call through a `step` out-pointer), App_Prepare_Connection (keep-alive on accepted sockets) and App_Peer_Text. Other modules are moving onto a shared socket layer. It offers net_tcp_listen with a NetError and net_set_keepalive with explicit times, a separate sleep header offers stop-aware sleeps, and the network server already uses both instead of its own pause_unless and setsockopt calls. Keeping the App_ variants would leave two listeners and two keep-alive policies that can drift, and two ways of reporting a failed step.

I am dropping these declarations rather than turning them into thin forwards. App_Accept_Loop already owns the whole listen, accept and admit cycle, so most of them probably only served the accept loop internally. The implementation file then has to use the shared helpers, or file-local ones, in their place. I need to check whether App_Wait_Readable or App_Peer_Text are still called from the per-client threads of either app server. If they are, those callers should move to the shared equivalents or the function should stay but become local. Nothing outside may still include this header for App_Listen.

The reasoning behind App_Prepare_Connection, that a peer that vanished without closing is still noticed, is worth keeping. So I am moving it into the App_Accept_Loop comment, which still promises keep-alive on taken sockets. A test should pin down that the accept loop still retries the listener until `closing` is set, and that it still refuses and closes sockets when `admit` returns false. It should also check that accepted sockets end up with keep-alive enabled, and that the loop returns with listen_socket at -1.